Gas column captions are assembled by hand wherever a record is shown. A history record should give its caption from the slot's own settings: name, full scale, decimals and unit. A snapshot should give it from the name, full-scale and unit texts the instrument sent, even when its settings fields hold other values. A slot with no name, or a number outside the five slots, should give the usual empty caption. Captions should look the same in every view. The tests should also pin down whether a record keeps its link to an instrument when it is cleared.

Each record model sits on RecordFrame, which holds a header and five gas slots. Callers read and write them by number through GasBaseInfo and GasListInfo. A view that wants a heading such as "CH4(100.0%LEL)" has to pull name, full scale, decimal point and unit out of the slot itself and format them. For a snapshot it has to know to use the sent texts instead: GasName, FullScale and UnitText, selected by SnapShotGasField. That choice depends on `shape_.hasSnapShotTexts`, which is internal to the frame. So every caller ends up repeating the branch, or gets it wrong by reading the settings fields of a snapshot.

I want the record to say which parts make up a caption and leave the formatting to one shared place. The common gas-format code already has, or is gaining, a GasCaptionSource interface, a GasCaptionParts value with Settings and Sent builders, a GasCaptionOf function and an EmptyGasCaption constant. RecordFrame becomes a GasCaptionSource and implements GasCaptionPartsOf. A slot outside 0..4 (negative or too large) returns default-constructed parts. Otherwise the frame picks Sent or Settings by the shape flag. Its destructor becomes `override` since it now derives from a polymorphic base. I prefer this to a caption string method on RecordFrame. Number formatting and trimming stay in one function, and any other source, probably the instrument itself, can feed the same formatter.

The edge cases go into the test. For a history record with slot 1 set to CH4, full 100, point 1 and unit %LEL, the caption must be "CH4(100.0%LEL)", so the point count drives the decimals. Slot 0 has never been named, so its caption must equal EmptyGasCaption, and slot 5 is out of range and must also give EmptyGasCaption. For a snapshot I deliberately write "ignored" into GasInfoField::Name and padded sent texts: "CO   ", "500.0" and "ppm  ". The expected caption is "CO(500ppm)". That proves the snapshot reads the sent texts and not the settings name. It also shows the trailing padding is dropped and the full-scale text is shown without the trailing ".0". Those last two rules belong to the Sent path in the shared formatter, so that code needs a look to be sure it matches.

While in this test file I also pin down the instrument link across clearing, since the records carry an Instrument pointer that views and the link code rely on. After ClearDatas, a history record drops its instrument, so Instrument() becomes nullptr, alongside its identity fields. The alarm and trouble event logs, the power event log and the snapshot keep the same instrument pointer they were given. I check pointer equality against a local clsInstrument, which needs that header included. GasFormats is included for GasCaptionOf and EmptyGasCaption.

The header comment on GasCaptionPartsOf should say plainly that a snapshot uses the sent texts and that the name is empty outside slots 0..4. Callers then know an empty caption is the out-of-range signal. Views that build captions by hand can move over to GasCaptionOf later. Each one needs checking to see whether it special-cases snapshots.

What must hold in the tests: the exact caption strings for both record kinds, the empty caption for an unnamed slot and for an out-of-range slot, and the kept or dropped instrument pointer per record kind after clearing.